The command-line front end reports a run as a success whenever the solver returns without a non-finite value. It does this even when the normal equations were singular, when the answer has few or no correct digits, or when an Lp solution's optimality could not be confirmed. It also starts a computation when there are too few observations for the unknowns. Users are handed numbers they cannot trust and get no explanation. Failed runs should name the check's cause, successful runs with a weak check should warn on standard error, and too-few-observations input should be refused up front with a clear message.

Right now the command-line path treats the engine and Lp-library outcomes as a few simple categories. NotFinite reports the compute-error string, and it appends the input file and place only when the input itself held a non-finite value. Otherwise the message is bare. NoConvergenceReason names either the Chebyshev simplex ending without an optimum or the number of Lp passes. A NORMEX_SUCCESS or kRunSuccess goes straight to FinishRun with no qualification. Nothing in this file looks at whether the solution was certified. Nothing refuses a problem with fewer observations than unknowns before the scale's least squares or the engine runs.

The results now carry a SolutionCheck with a cause id, Failed() and Warns(), and CheckCauseText renders it. On the library side, LpResult and the L1 path now turn a failed check into NORMEX_NO_CONVERGENCE or NORMEX_NOT_FINITE. The engine has a kRunTooFewObservations result, and the library has NORMEX_TOO_FEW_OBSERVATIONS. The CLI has to surface all of this, or the new verdicts collapse into the old messages and the user still cannot tell why a run failed.

For NotFinite I keep the input place as first priority, because a bad input value is the most concrete thing to point at. If there is no place, I append the check's cause in two situations: when the normal equations were singular, and when the results are finite but the check failed. A failed check on finite results is exactly the case where "not finite" would otherwise be unexplained. If the results are genuinely non-finite and nothing is singular, the plain message stays. In NoConvergenceReason a failed check takes precedence over the Chebyshev and pass-count text, since the L1 dual check can now turn a finished run into no-convergence and the pass count would mislead. For successes I add a small helper that prints the cause on stderr only when the check warns, prefixed by the output file like the other messages, and the exit code stays success. The GUI does the same thing as informative text, so the two front ends agree.

For too few observations I refuse in three places. The Lp library outcome gets its own switch case. The engine way checks TooFewObservations on the matrix dimensions right after input parsing and before ScaleTuningConstant, because that scale fit would itself be an underdetermined least squares. I also map kRunTooFewObservations from the engine, in case its own check trips. All three use one helper that reports kStringTooFewObservations against the input file and returns kExitComputation, matching the other computational failures. I considered reusing NotFinite for this, but its message would be wrong. I also considered a usage exit, but the command line itself is valid, so I chose neither.

NotFinite now needs the results, so both call sites pass them: outcome.results on the library way, and the local results on the engine way after TakeResults. The includes for report.h and solution_check.h come in for the string ids and CheckCauseText.

Tests should pin down several things. A rank-deficient system fails with the singular-normals cause in the message and the computation exit code. An ill-conditioned polynomial fit of high degree either warns on stderr while exiting successfully or fails when no digit is correct. A problem with more columns than rows is refused with the too-few-observations message before any output is written. Non-finite input still reports the file and place rather than a check cause. An Lp run whose check fails reports the cause instead of the pass count.